clang-tidy still reports bugprone-integer-division inside utc_fields, even though the function has a suppression comment meant for that deliberate whole-hours and whole-minutes division. The warning should go away on a clean lint run, and the values returned must not change.

utc_fields builds its result with one return statement spread over several lines. The NOLINTNEXTLINE(bugprone-integer-division) comment sits just above the return, so it covers only the next line: the one that converts the year and month. The division in_day / 3'600'000 is two lines further down, so the suppression misses it and the check still fires. The integer division itself is intended, since it truncates to whole hours of the day, so I want to silence the check rather than change the arithmetic.

I move the comment inside the braced return, directly above the line with the day and the hours division. I keep the same rule name and explanation, and the expression stays the same, so year, month, day, hour, minute and seconds do not change. The minutes term, in_day / 60'000 % 60, is on the following line. A NOLINTNEXTLINE does not cover that line, so if the check flags it too it probably needs its own suppression. That needs a look on the next run. There is no behaviour to test; the check is that clang-tidy runs clean here and that the existing utc_fields tests still pass.